Every file written to the PC is synced to disk, even staging copies and information files that are deleted right after they are sent to the terminal. That sync only adds delay. Writers should be able to skip it for such throwaway files and still get a file that is whole or absent.

Today WriteWholeFile and CopyFileRange write through a temporary name beside the target, so the target ends up whole or untouched. The header comment says so for WriteWholeFile, and CopyFileRange promises `to` is whole or as it was. Every caller pays the cost of making the file survive a crash of the PC. The download staging of members, the information file in Serve, and the Stage helper all write into the work folder and delete the file once it is sent. A crash there only leaves a work folder that is swept later, so that durability buys nothing. My plan is a durability argument on both methods that defaults to Kept, so existing callers and overrides keep today's behaviour. Callers that write throwaway files pass Scratch. A separate method would duplicate the temp-and-rename logic, and the parameter does not.

Every override has to take the new parameter and pass it on: the timed wrapper, the scripted test filesystem and the local implementation. The risk is that dropping the sync also weakens the whole-or-nothing promise. The existing failed-write test should therefore also run WriteWholeFile and CopyFileRange with Scratch on an oversized write and pin down that each fails and leaves the folder listing exactly as before, with no temporary left behind.